Card texts typed to open a family copy or to reset a vault's password are kept today in ordinary strings, and those are not wiped when freed. Card texts carry key shares. They should be held in wiping storage from the moment they are read from the incoming call until the key is rebuilt, so no copy lingers in released memory.

Right now abrir_copia_legado and redefinir_com_cartoes take the cards as std::span<const std::string> and pass them on to abrir_com_cartoes and chave_dos_cartoes, which take the same type. The card texts therefore sit in plain std::string storage, and freeing it leaves the shares in memory. The project already has a wiping type, TextoSecreto, which it uses for kit card texts and passwords. I am switching these two declarations to std::span<const TextoSecreto> so that they match the card functions, which change the same way. Converting at the boundary instead would make exactly the plain copy I am trying to avoid.

Callers have to fill TextoSecreto values directly. So LeitorJson gets a ler_texto overload for TextoSecreto, and the message handler copies the engine's JSON text into wiping storage. ler_cartoes probably also needs a look so that it accepts the new span. Tests should check that opening with cards and resetting with cards still work, that the existing card errors are unchanged, and that card errors still come before the check of `nova`.